Creating an ad-hoc table currently accepts a code of any length. The new-table keypad stops at five characters, and the hall map names a table by the first five characters of its cell. A longer code reaching createAdHocTable from another path would make a table the map cannot address. Such codes should be refused with a clear message.

Today createAdHocTable refuses only an empty code and a code the hall already has, where "12" and "12 " count as the same table. newTableCodeAfterKey stops appending once the code has five characters, but that limit is a bare 5 inside the keypad helper. Nothing in createAdHocTable checks the length itself. The limit matters beyond the keypad because the map cell's first five characters name its table, so a longer code would create a table the map cannot select. I want one named constant, kTableCodeLength, in the header beside the keypad helpers. The keypad and the create path should both use it, so they cannot drift apart. The header comments for both functions need to name the new limit as well.

In createAdHocTable, the length check goes after the empty-code refusal and before the taken lookup. An over-long code then gets its own message, stating the maximum, and never reaches the store. I compare the size of the same string the empty check looks at, which is probably the trimmed code under the key rule; I still need to confirm that. Tests should show that a code of exactly five characters is accepted and a six-character one is refused with the message. They should also show the keypad still stops at five characters.